The end-to-end driver's box watcher can report a dialog's static text and its button captions, and it can report the main window's rectangle, its activations and its probe results. It cannot tell us what a screen reader would announce. We need a --read-accessible option that records, for each box the installer raises and for its main window, what the accessibility tree exposes. For the main window it should also record the progress bar's successive values. With that in the run report, tests can check that the installer is usable through assistive technology, not only that it looks right.

Today NoteMain runs on every look at the installer's main window. It records the rectangle, probes with WM_NULL when probeMain is set, and posts WM_ACTIVATE when activateMain is set. HandleBox collects static text and button captions from the child windows. None of this touches accessibility. The screen_reader header presumably provides ReadAloud, FindByRole, ValueOf, Spoken and AccessiblePtr, but I still need to check their exact behaviour there.

Reading a box is simple. HandleBox runs once per box, so when readAccessible is set I can store ReadAloud(box) in DialogSeen::spoken. The main window is harder. A full ReadAloud crosses into the installer many times, and each call waits for the installer's next round of messages. Doing that on every look would slow the installer and distort the very run we are observing. So I throttle full readings with kReadEveryMs (300 ms), tracked by lastRead_ and read_ so that the first look always counts as due. A plain time throttle would miss the progress bar's quick moves, though. I therefore find the bar once by its role (48) while a reading is due, keep it in bar_, and then read only its value on every look. I append a value only when it is non-empty and differs from the last one recorded, so the list holds each change. While the bar is below "100%" I skip the full reading. At exactly "100%", or when no bar has been found yet, I fall through to the throttled full reading, so the finished state is still heard.

Spoken items from the main window go into MainWindowSeen::spoken, each one once, in the order first heard, and deduplicated with std::find. That means Spoken needs equality, which I should confirm in the header. Other pieces go with this: the new members in the header, the Spoken and progressValues fields in the report, and JSON output for both lists. Also, bar_ is never reset. If the bar object goes stale, ValueOf will probably return empty, and since an empty value is not "100%" the full reading will never run again.

Tests should check three things. A box's spoken list matches its caption and buttons. progressValues rise without repeats and end at "100%". The main window's spoken list is present after completion and contains no duplicates.